A connected socket has no way to read everything that is currently available in one call. Callers must loop over fixed-size receives and decide for themselves when to stop. I want a single call that returns all pending data, stopping at a short read or at end of stream, so reading whole messages is simple.

Today the connection offers `receive` into a caller-supplied buffer, which returns at most that buffer's worth. For larger payloads the caller has to loop and guess when the data is finished. I want a `receive_all` on the accepted connection that reads in fixed-size chunks and appends them to a string. It stops at the first chunk that comes back shorter than the chunk size, or when the peer closes its write side. I am choosing this over blocking until EOF because a request/response exchange would hang if the peer keeps the socket open. The tradeoff is that a message landing exactly on a chunk boundary needs either more data or a shutdown to finish.

The test should cover both ways of ending. A payload of 8192 plus 5 bytes spans whole chunks and then ends with a short one. A payload of exactly 4096 bytes followed by `shutdown_write` has to end on end of stream rather than on a short read. The test's peer sends with `send_all`, so that method and `shutdown_write` need to exist on the client socket, or need checking. Probably the chunk size is 4096, which the sizes in the test imply.